Several test sources no longer match the layout that the project's code formatter now produces. Running the formatter rewrites case labels, `INSTANTIATE_TEST_SUITE_P` calls, brace-initializer tables, trailing comments and long stream expressions. Each later edit then carries unrelated whitespace churn, and any format check fails on files nobody touched. The tests should be laid out exactly as the current formatter settings produce them, so that reformatting is a no-op and future diffs show only real changes. No test behaviour, parameter value or generated test name should change.

In this file, `apri` spreads each `switch` case over two or three lines, even the trivial ones that only return an instance. The `WindowWithoutCloseBox` instantiation breaks after the opening parenthesis and indents its arguments by four. The current formatter settings want something different. They probably use a wider column limit, allow short case labels on one line, and align arguments after the open bracket. Under those settings the Palette, NumericEditor, Create3d and GridDialog cases collapse onto single lines. ResolutionDialog keeps its multi-line body, probably because on one line it would run past the limit. The instantiation's arguments line up under the first one. Related test files show the same settings at work. Trailing comments are padded only as far as needed to line up with comments on neighbouring lines. Initializer tables that don't fit on one line go one element per line instead of bin-packed. Stream chains and vector initializers are re-broken at the new width.

Editing by hand would drift from the tool again, so I'll run the formatter over the affected test files rather than hand-adjust them. I also won't pick a compromise layout, because the point is that the formatter's output becomes the stable state. I'll keep to whitespace and line breaks. The case bodies still click `bot_3d` or `bot_setup(0)` before returning the matching window. The `CasoFinestra` values, their order and the name-generating lambda all stay as they are, so the test names are unchanged.

Comments inside the `ProfileFit` value list have to survive reindentation, and they do in the new layout. To verify, I'll build and run the suites. The parameterised test names should be identical, and every case should still pass. A formatter dry run over these files should then report nothing to change.